Each Geometry menu figure is described in several separate places. The shell's menu builder, the window factory, the sheet-drawing lookup and a few tests each keep their own idea of which figures exist. They pair captions with menu object names by hand and hard-code menu sizes and index arithmetic. Adding or reordering a figure means editing all of them, and a mismatch shows up as a confusing failure far from its cause. The goal is one declaration per figure that the shell and every test draw from, so that a wrong declaration fails in a test that names the figure.

Today the shell tests include the figurecommands header and index into Geometry2dCommands and Geometry3dCommands. They rebuild each menu item's object name with arrayName from a hard-coded base such as "mnuGeometryItem" plus the array index. The main window does the same thing when it creates the actions. Elsewhere a random session picks its figure with literal counts of 12 and 7 and only checks intSquareMode for Square targets. Every caller is really re-deriving facts that belong to the figure itself: its menu, its position in that menu, its caption, its object name, and which mode variable it writes.

I'm moving all callers onto a single catalogue header. figureCatalogue() lists every figure, figureMenu(FigureMenu::Plane or ::Solid) lists one menu's entries in order, and menuItemName(entry) gives the object name. In this test file, addEveryFigureCommand becomes one loop over the catalogue. figureCommandWritesItsMode_data takes its row captions from a figureCommand(menu, index) lookup, and the object names it expects still come from arrayName, so they check the catalogue independently. I don't want the tests to call the same naming helper and pass vacuously. That is why the mode test keeps its explicit expected intSquareMode and circle-mode values per row instead of reading them from the entries. The same replacements go into the caption-fit test and the random session. The main window drops its createFigureWindow and sheetFigureKind switches. The include of shell/figurecommands.h here changes to shell/catalogue.h.

A new catalogue test should pin down several things. Each menu must be non-empty and count its index from zero without gaps. Ids must be unique and resolve back through figureById to the same entry. No two figures may claim the same mode variable and mode pair. Every figure should open the window and fields it declares. Whether the figureCommand lookup returns null for an out-of-range index still needs checking, but the loops here stay within 2–8 and 1–6.